Rename the subtitle box descriptor struct, which is called a "spec" today, so that its name says what it is: a request for a box. It carries the cue text, metrics, fill, outline and background that the cache, the scene placement, the overlay geometry and the export renderer pass around to get a box laid out and drawn. "Spec" reads like a fixed specification rather than the per-cue request it really is. The new name should be used consistently in types, parameters, locals, members and helpers. Behaviour must not change.

Today SubtitleBoxSpec holds everything that decides how a box looks but not where it goes: text, SubtitleBoxMetrics, fill, outline and background, plus a key() used by the cache. SubtitleBoxCache takes it in measure, boxSize, image, the static draw and layOut, and its private entry. SubtitleScene builds one in specFor and stores it on PlacedSubtitleBox as boxSpec. The overlay's geometryFor takes one, and the export path in RenderedOverlays calls specFor, layOut and draw. The struct is built fresh for every cue and handed in to ask for a box, so I want to call it SubtitleBoxRequest.

This is a pure rename, so I'm doing it by hand rather than with a typedef alias. An alias would leave two names for the same thing and keep the confusion alive. The type, the key() definition and every parameter named boxSpec become boxRequest. SubtitleScene::specFor becomes boxRequestFor. The PlacedSubtitleBox member becomes boxRequest. I'm keeping the comments in the cache header in step with the new name. The cache key string is built the same way as before, and capacity and eviction are untouched. Cached images and layout counts therefore behave exactly as they did.

Whatever else refers to the old names has to change in the same step, or the build breaks: the arrange overloads and the sizeOf lambdas, geometryFor, and probably some tests and callers I still need to search for. There is nothing new to test. The existing cache and layout tests, especially the layoutCount checks, should still pass after updating only the names, and the whole project has to compile with no trace of the old name left.